When a patient has many results, the printed patient timeline report is hard to read: the result numbers under each eye's plot crowd together and overlap until they can't be read. The printed plots should label only as many result numbers as their x axis has room for. Each label should stand clear of its neighbours and be a real result number. With few results, every result should still be labelled. A long-standing patient's report is where the trend matters most, so it must stay readable however many results there are.

The test helper `timelinePlot` builds a `ReportsPlot` for one eye from exactly five results. Each result gets an ID, one centre raw point and an estimated MP value of 0.3 + 0.04·i. Five results never stress the x axis, so nothing in this test file checks what the printed axis labels look like when there are many of them. I need the helper to take a count, defaulting to five so the existing callers stay as they are, and then ask it for 200 results per eye.

Two details of the helper stop working at that scale. The first is the value. At 200 results the formula climbs far past the usual MP range, which would drag the y axis around and add unrelated high-value markers. Wrapping the index with `i % 10` keeps every estimate between 0.3 and 0.66. The second is the centre confidence. The plot now leaves out results whose centre was "Not measured", so that point k lines up with table row k. The helper never sets a confidence, and the default is probably not an accepted one, so its results might not be plotted at all. I set `ConfidenceAccept` explicitly, matching what the plot's own tests now do for their data.

The fix for the crowding belongs in the plot's x-axis scale: label only as many result numbers as fit, and all of them while they fit. The plot's own tests cover that on the widget at several counts and widths. The widget check is not enough on its own, though. Printing renders the plots into a PDF at a different size and resolution than on screen, so spacing that is fine on screen can still collide on paper. That is why I also want a test on the printed output.

The new test, `printedResultNumbersNeverRunTogether`, prints a patient timeline through `ResultPrinter::printPatientTimelineReport`. It uses two one-row tables and the two 200-result plots, and captures the PDF through `ReportSeams`. On the first page it collects every word made only of digits and groups the words by their rounded bottom edge. Both plots sit side by side, so both x axes' labels fall on one baseline. To find those lines I keep only lines with at least four digit words. That should skip stray numbers, such as dates or counts elsewhere on the page, which rarely sit four to a line. Grouping by rounded bottom edge assumes the renderer places the labels on a common baseline, which I expect for a Qwt scale.

Within each kept line I sort the words left to right and check three things. Every label must parse to a number from 1 to 200, so it is a real result number rather than part of a fused run like "4950". Each word's right edge must not pass the next word's left edge; touching is allowed, overlapping is not. On failure the message names the offending label or pair. Finally, the total count of labels across these lines must be at least six, so the test cannot pass vacuously when the axes end up unlabelled or the filter drops everything.

The test leans on `FvPdf::pages` and the word boxes it returns. Those boxes are only as precise as the PDF text extraction, so my comparison stays strict but leaves room at equality. The existing timeline tests that call the helper with no count should behave as before, apart from the explicit accept confidence that the filtering now requires.